With --json, the CLI's closing messages and its y/N questions are printed on stdout next to the closing JSON object. A script then cannot parse stdout as it stands. With --json, stdout should carry only that object, and the messages and questions should go to stderr.

Today TerminalUi writes plain messages from ShowMessage and every question, with its echoed y/n answer, to stdout. With --json, stdout therefore holds "Routes saved into 'day.rdx'" before the object. I will give TerminalUi a stream to write text to, default it to stdout, and switch it to stderr when the transfer runs with closingJson. Answer then needs to print and flush that chosen stream, including the "n" printed when there is no terminal and the newline printed at end of input. Progress lines already go to stderr. A script can still tell the JSON progress lines apart because each one starts with "{".

The test helper in this file has a WaitForOut that polls the program's stdout file and gives up if the process has exited. It only existed because the questions were asked on stdout. Once they appear on the terminal, WaitFor already finds them, so WaitForOut goes away, along with its declaration and its stub in the other build. The tests should check three things: with --json, stdout holds exactly one line; stderr holds the progress lines plus the closing message last; and the Ctrl-C prompts ("Stopping now leaves it empty", the overwrite question) are found on stderr or the terminal.